Rows from the bank import pool can only be worked on in a separate import page. Rows that the automatic posting refuses cannot be finished in the normal entry mask. The pool should sit under the entry mask's second tab. A refused row should load into the entry line, so the user can complete it there and save it with F9. A loaded pool row must keep the amount and booking side that came from the bank. It must be numbered the way the pool's per-row instructions say. An empty pool line must not be editable.

The mask's row state Z already knows where a row came from. ZeileGesperrt locks the line for unresolved clarification rows and for the recurring-entries area. There is already a loader for recurring entries, WiederkehrendeLaden, which puts a stored booking into the line. Nothing does the same for a row in Erfassungen_Import. When a text key is applied in textschluesselUebernehmen, a new row, meaning one with BearbeitungsID below zero, gets the key's Betrag and Buchungsseite. For a pool row that would overwrite the amount and side taken from the bank statement. That is wrong, so being new also has to require that PoolZeilenID is below zero.

I add a loader, ImportZeileLaden(id). It sets the tab to the import pool and reads the pool row's BuchungsID and its receipt fields. It loads the booking through the existing BuchungLaden on the import table. It clears KlaerBereichID and BearbeitungsID so the row is not treated as an edit, and it records PoolZeilenID. If the row arrived with a BelegZaehler above zero or a Belegnummer, it keeps that number. Otherwise I fill in the prefix from the area's BelegMaske, resolved with the statement's mt940_Auszug and mt940_Blatt. The numbering method comes from PoolBelegNrVergabe, which combines the area's BelegNrVergabe with the row's three flags. I build the number with BelegnummerText unless the method is Keine, and I also store that number as the suggestion. I chose this over reusing the recurring loader because pool rows carry their own numbering instructions.

The check on save has to agree with what the mask shows. So BuchungPruefenBuchungsID in the other file uses the same per-row method and the same statement-based mask for import rows. Without that, the mask could suggest one number and the check could assign another. On the import tab, a line with no pool row loaded (PoolZeilenID below zero) is locked, so the user cannot type a free booking into the pool tab.

The pool widget is now built against a TframeErfassungsmaske rather than standing alone. A test should open the mask on the bank area and switch to the second tab. It should check that rows get their accounts assigned, and that the automatic run saves the rows that pass. It should check that the refused row ends up loaded in the line, with its bank amount kept after a text key is applied. Finally, completing that row and pressing F9 should remove it from the pool.